The main window has become one large class. It owns the board widgets, the keyboard focus state and the player's records store and windows, all reached through methods on the window itself. The window should be split along those lines so each part can be read and tested on its own. Callers such as the startup timing harness should keep working through the new structure.

Right now the startup timing path in runGame talks to MainWindow directly. It reads the status text through window.statusLabel(), points the store at the records file with window.useRecords(...), and waits on window.openRecords(). The window class holds the board view, the keyboard state and the records plumbing together. setUpRecords builds the RecordsStore and BoardRecorder inside MainWindow. I am moving the records side into its own presenter. That presenter takes the window, game, globals, platform, flow owner, board view and program folder, and owns the store and recorder. The widgets go behind a view object. The window then exposes them as view() and records().

This caller's intent does not change. It still checks that the status shows "準備完了" before timing, and it still uses the XDG_DATA_HOME path for the records file. Only the routes change: the status label comes through window.view(), and the store is opened through window.records().use(...) and window.records().open(). The Qt platform header also moves, from platform/ to platform_qt/. This file needs the records store header now, probably because records() returns a type defined with it. The integration and keyboard tests need the same rewrites, for example records().store().available() and keys().area(). They should keep passing unchanged in substance. In particular, resuming the saved board after the records open must still leave game().playing() true.